The settings page needs to work with the reworked text file store and edit controls. The store now adds a line's ending itself, takes no construction arguments, and keeps its own cache. The page still hands it texts with a trailing line feed, which would probably put stray breaks into the settings and type files. The page also still treats the name field as a plain line edit tracked by free helper functions. Saving the name, the print fields, the check boxes and a renamed type should write exactly the intended line, as before.

Today the page builds its files as CTextFile(nullptr, true) and passes every line to WriteSettingLine or ReplaceLine with a '\n' on the end: the field text plus a line feed, "1\n" or "0\n" for a check box, and the renamed type's name plus a line feed. The store's header now says a line given to an edit comes without its ending and the file adds CR LF. It also has only a default constructor, because the cache is built in. So the constructor calls no longer fit, and the trailing line feeds would probably end up as extra line breaks in the file, shifting every later setting or type. I drop the '\n' from every write on this page and construct the files plainly, both the members and the local records file in OnPageLeft.

The second problem is the name field. SaveField handles every text field through free helpers on a QLineEdit: IsCp932TextUnchanged, Cp932Text and RememberCp932Text. It calls the remember step only when the edit is m_editName, and it runs the "left as it was" check even on fields that never had their text remembered. That logic belongs to the edit that shows stored code page 932 bytes, and the project now has an edit control that carries it as member functions, which DDX_Text and the rename dialog also switch to. So I bind m_editName as that control, using the same Get call with a different type, and declare the member that way in the header.

Rather than keep a special case for the name inside SaveField, I split SaveField in two. The checking and writing become SaveText. It takes an optional byte string, tells the user when the text has an unsupported character, a line break, or is too long, records the undo step, writes the line, and returns whether the text was stored. SaveField then only converts a plain edit's text with ToCp932 and passes it on. OnKillfocusName does the name's own work. It returns early when the text is unchanged, so bytes that are stored but not round-trippable stay untouched. Otherwise it takes Cp932Text, calls SaveText, and remembers the new bytes only when SaveText returns true.

For the edge cases: when ToCp932 fails, SaveText gets nullopt, shows NotStoredIntro plus UnsupportedCharacterMessage, and returns false, and the name does not remember anything. CheckOneLine still rejects line breaks and over-long texts before anything is written. When a write fails, the undo step is not committed and the message carries m_settingFile.GetLastError(). The plain print and record fields no longer skip saving when unchanged. They always rewrite their line, which should be harmless since the bytes are the same.

Other code has to move along with this. The header gains the include for the edit control and <optional>, along with the SaveText declaration. The rename dialog and DDX_Text also switch to the control, which the rest of the change handles. I still need to check that nothing else on this page calls the old free helpers, and that the dialog template creates the name field as the new control type, or Get would return null.

A test should pin down several things. Saving the name writes exactly the text bytes, with no extra line, and a check box writes "1" or "0". A name that was stored and never edited is not rewritten, while an edited name is remembered only after a successful write. An unsupported character shows the message and leaves both the file and the remembered bytes unchanged. A type rename replaces the line with just the new name. OnPageLeft's record count still reads correctly with the plainly constructed file.